The header for the commands that play a video (teach, track, run) also declares inspect, which only reads a memory file and prints it. Inspect should live apart, so this unit covers the playing commands alone and the memory loading and progress code can be reused.

Right now the session header declares both RunSession and Inspect, and its opening comment says so. The source behind it carries its own Failure type, a LoadMemory that stats the path, leaves the memory not created when the file is missing, and turns any other stat failure, a non-regular file, a failed load or a cv::Exception into an exit code and message, and a Progress class that draws the frame/fps/time-left line. Inspect needs the same loading, and other commands such as eval probably need loading or progress too. Keeping all of this private to the session unit forces every reader of a memory file through it.

I'd rather move inspect out and give memory loading, output and progress their own headers than export LoadMemory from the session header. Exporting it would make the playing-commands header the home of unrelated helpers. That means the session header drops Inspect and the "and inspect" in its comment. The command dispatch, which probably calls Inspect, has to include wherever Inspect now lives; that caller still needs a look. The error paths must keep their exit codes and message text. A test should pin inspect's printed output and the failure codes for an unreadable or non-regular memory file, and check that a missing file for teach or track still just means a fresh memory.